Some lines in the KonfigDialog tests and in the header of configuration-dialog messages do not follow the project's formatter style. Short case entries in SavesEachControlIntoItsSetting wrap their setter lambda onto a separate line even though the name and the lambda fit on one line. The expected-warnings vector in WarningsOfMissingPlayersDoNotStop is indented in a way the formatter would not produce, and the kNoAddParameter constant runs past the column limit. These files should match what the formatter outputs, so that later real edits do not carry unrelated whitespace churn. Behaviour, message text and test expectations must not change.

The test table in SavesEachControlIntoItsSetting lists cases as a name, a setter lambda that changes Values, and a checker lambda that asserts on RKonfig. The "minimise and hide" and "columns" entries put the name on one line and the one-line setter on the next. The formatter would join those two, because the name and lambda fit together within the limit. Other entries, such as "minimise only", have a multi-line setter body, so they keep the break. In WarningsOfMissingPlayersDoNotStop, the braced std::vector of expected texts hangs off the opening of EXPECT_EQ at a deep indent. The formatter prefers to break after the first argument and indent the vector from there. It can then pack two short literals, "Es wurde kein Player eingetragen" and "Es wurde kein Videoplayer angegeben!", onto one line. The "Wenn Sie den Index…" message stays split across two adjacent literals, which concatenate to the same string.

I am not hand-tuning the layout. I am applying exactly what the formatter emits, because the goal is that the formatter is a no-op on these files afterwards. Changing the formatter config to accept the current layout would be the wrong direction. The message header needs the same treatment: kNoAddParameter exceeds the column limit and gets wrapped after the "=", the same way kNoIndexPath already is.

The edge case I must be careful about is string content. The umlaut in "Hinzufügen", the escaped quotes and the split literal must end up byte-identical, or the test that compares d.texts() against these strings would start failing for the wrong reason. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over both files should report no differences.